When the RTP receiver starts, it can lose or mix up packets. Its queue and its queued event are cleared only after the UDP source has already opened. Packets that arrive in that short window can be thrown away, or the clearing can race the thread that delivers them. Start should begin from an empty queue without interfering with delivery.

Today CRTPReceiver::Start creates a CUDPClient, sets it as source_, and opens it. Only inside the `if (opened)` branch, after WarnOfSmallBuffer, does it call ClearQueue() and queuedEvent_.Reset(). Once the source is open, its thread may deliver at once, and that thread owns the stash and the parsed list. So the clear runs concurrently with the first deliveries. It can erase packets that just arrived, reset an event that was just signalled, or touch the lists at the same time as the receive thread.

The fix is to clear the queue and reset the event at the top of Start, after any Stop and before the client is created. At that point no source thread exists, and the reset holds even if the open fails, which is harmless. I'll add a comment there saying why the order matters. A test should send packets right as Start returns and check that the first ones show up in the queue with the event set. That probably needs the other test-support changes that wait on thread state rather than sleeping.